The file types page lets me add and modify formats through the properties dialog, but I cannot see or set a format's structure, meaning the walker that follows a file's internal layout. A format's structure cannot be chosen or changed there, and I need to know it survives a trip through the catalogue file. I want Modify to show the current structure and let me pick another walker or none, and Add to set one. A name this program has no walker for must survive edits to the other fields, and a save and reload must keep every format's structure.

Today the page's Add and Modify go through EditFormatProperties, which carries category, title, order, extension, description, prefix, the search tick and the recovery script. Nothing among those fields is the format's Structure, even though each format holds one. The page's tests already cover the tree, the ticks copied into the formats, Add/Modify/Delete, and a save and reload of the search ticks. There is no check that the structure goes anywhere.

So the structure has to become one more field that the dialog receives and hands back, the same as the others. The page then has to read the format's Structure into the call on Modify, write it back on OK, and set it on a new format for Add. In the dialog I want a combo of "(none)" followed by the names StructureWalkerNames lists, and not a free-text line. A combo keeps typos out. It also matches names the way MakeStructureWalker does, ASCII letters without regard to case.

The awkward case is a catalogue naming a walker this build lacks, from a newer catalogue or a typing slip. If the combo simply fell back to "(none)", renaming such a format would quietly wipe its structure. Instead the dialog should add the unknown name as an extra item, shown as "future-walker (unknown)", and select it. OK then returns the name untouched. Choosing "(none)" must clear the structure to an empty string. A new format added at the end keeps whatever walker was picked. Any of these edits should set the storage's Modified flag. I also still need to look at whether the catalogue's save and load carry the structure key, and add it there if they do not.

The dialog's own tests and the main window's warning about unknown walkers belong with this work too. The dialog tests cover OK after stepping the combo down from "riff", and Cancel or close leaving the structure unchanged. The warning is for formats whose walker the program lacks.

In this file I'll add one test, after turning on the advanced controls. It gives MOV "isobmff" and Raw "future-walker", then picks "riff" for AVI and "(none)" for MOV. It renames Raw to "Raw 2" without touching the combo, checking the combo showed "future-walker (unknown)". Finally it adds MKV with "ebml". The test then joins Title=Structure for every format and expects "MOV= AVI=riff MP3= Raw 2=future-walker WAV= MKV=ebml", and asserts Modified. Last, it saves to a temporary ini, reloads into a fresh storage, and expects the same string. That pins the dialog path and the file round trip together.